Printing a report from its window today blocks until every page is generated and sent. The user sees no progress and has no way to stop a long print. The print should run from the event loop, like the on-screen generation, so a modal progress window over the report window can show it advancing. The user should be able to cancel while pages are being filled; a cancel then prints nothing and raises no message. Once the pages are being sent, the cancel should no longer be offered.

At present `ReportRun::printOn` asks the destination for a job, fills every page synchronously with the job told of each page, and then writes the pages with a status callback. Nothing returns to the event loop, so a window cannot stay responsive and a cancel cannot take effect. `start()` already fills on a fiber driven by the event loop and emits `finished()` when `resumeFill` sees the fiber done. I want a `startPrinting(destination)` that takes the job up front and holds it in a `unique_ptr`, because nobody keeps it alive across the event loop. If the destination declines, it returns false and generates nothing. It points `job_` at the job and calls `start()`.

The write step moves into a shared `writeOn`, which `printOn` uses too. When `resumeFill` ends with a started job, `writeStartedPrint` drops the job if the run failed or was cancelled, which leaves the pages incomplete. Otherwise it writes the job and stores any exception in `error_`. A `writing_` flag exposed as `isWriting()` lets the progress window disable its cancel while sending, since a cancel no longer stops anything then. `TppReport` gains `destinationToPrintOn` so the window's print path shares the same checks. Tests should pin down several things: the window is modal over the report window; it shows both the generating and printing statuses; cancel stays unavailable while writing; the window goes away with the print; and a cancel during the fill prints nothing and leaves the report printable again.